When a package's files are flushed once at the end for the whole folder's file system, a large file's data is still waiting to reach disk at that point. That single final flush ends up long. Large files should reach disk while other files are still being written, so the final flush only has the small ones left.

Right now BlockOutput::finish writes the last block and calls fsync on descriptor_ only when flush_ is FileFlush::eachFile. Then it closes the descriptor. In the other mode nothing is flushed per file, so every byte of every file builds up for the one flush at the end. A big file makes that flush the slow step, even though its writer could have waited on the disk while other writers kept it busy. I'll also fsync when totalBytes_ is at least writebackPiece. That puts the size limit next to the existing writeback granularity instead of adding a new setting. I'm not adding a separate flush pass afterwards, because that would make the wait serial again.

This is probably at or below where piece-wise writeback starts, so files it already touched get a cheap final fsync. The error path stays the same and still reports "flush" with url_. Tests should cover three cases. A file at exactly writebackPiece bytes is flushed in the end-of-folder mode. A file one byte smaller is not flushed. In eachFile mode every file is still flushed.